The table-driven tests in the JPEG codec and lossless-crop suites are hard to read. The formatter spreads each anonymous row struct over one line per field, and it breaks long rows across two lines. Some tables stop the formatter only inside the braces, and some do not stop it at all. A reader then has to piece a row back together before comparing it with the rows around it. Each table should read as a grid: a compact header naming the fields, then one case per line. The notes that explain what a field means must be kept.

Every table in these tests is an anonymous struct array followed by a loop under SCOPED_TRACE or a streamed name. In the JPEG codec file the struct definitions take one line per field. Three of the four tables there have no formatter guard at all. In the encode-failure test, and in both lossless-crop tables, the `// clang-format off` and `// clang-format on` markers sit inside the initializer braces. So the formatter still owns the struct header and the `rows[] = {` line, and it has already broken rows such as "SOI then garbage", "40000 x 40000", "a folder where the result goes" and "16 x 8 blocks stored a quarter turn left" onto a second line. The result is a table where some cases take two lines and others take one. Comparing them column by column is harder than it needs to be.

The cause is the line-length limit. A row that holds a name, a fixture call and an expected enum goes over it, and the formatter wraps it. Its default layout for a struct body also puts one field per line. None of that helps a data table. What helps is a header on one line and then one case per line.

I want the guard to cover the whole declaration: one `// clang-format off` before the `const struct { ... } rows[] = {` line and the `// clang-format on` after the closing `};`. Then I can write the struct as `const struct { const char* name; QByteArray bytes; JpegDecodeError expected; } rows[] = {` and join each wrapped row back into one line. I considered raising the column limit in the project's format settings. That would reflow the whole codebase to fix a few tables. Another option is to move the case types to named structs at namespace scope, but that separates the field list from the rows it describes. A local guard is small and leaves the rest of the files under the formatter.

The trailing field comments need care. Once the struct is on one line there is no place after a field for a comment, and comments inside the one-line header would make it unreadable. So I move each note into a comment just above the declaration and name the field it explains. That covers "the first warning's words, or nothing" for warning, the full-disk and encodeNewFile notes for sizeLimit and neverReplace, and "upright photo pixels" for crop. The encode-failure struct has seven fields with default member initializers for readOnly, sizeLimit and neverReplace. On one line it is still very long, so I break it once before neverReplace. The explanatory comments between rows in the lossless-crop table, about the 15 x 10 frame and the partial blocks, stay where they are inside the guard.

The second lossless-crop table is in the same file as the first, so I have to change it too. It gets the same treatment: the guard goes around the whole declaration, the struct moves to one line, and the rows for "turn needing the partial blocks" and "a side past the decode's limit" are joined. I should probably search the project for other tables written this way so the style is the same everywhere.

This is layout only. No value, default or expected result changes, and the loops that run the rows stay as they are. The tests need no new checks. What I have to confirm is that every suite still compiles and passes as before, with the same row count and the same names in the traces, and that a format-check run leaves these tables untouched.